Several source files, this settings-window test among them, are laid out in a style that does not match what the project's automatic formatter would produce. Examples are a template declaration split across two lines, long initialiser lists packed several entries to a line, streamed failure messages and assertions running past the line limit, and trailing comments with two spaces before them. Running the formatter over the tree therefore leaves unrelated churn behind, and reviews get noisy. The files should be brought into the formatter's layout without any change in behaviour, so that later formatting runs report nothing.

The settings-window test fixture has a `control<T>` helper whose template header sits on its own line above the function, while the formatter wants it on one line. Two tables of pointers to `Settings` members are written as dense multi-column initialisers. One is `cleared`, with twelve entries for the checkboxes that `ClearCheckboxes` unticks. The other is `checks`, with twenty-one fields compared after a save and a reload. Several `EXPECT_TRUE(...) << prompter.prompts().join(...)` lines and `EXPECT_EQ` calls on file-request titles go past the column limit. The long string-building expression in `AVeryLongListIsKeptWholeAndChecked` does too, and the `leave` field comment has two spaces before it. None of this is wrong in behaviour, but the layout is not what the formatter produces.

The fix is mechanical, so I will run the formatter rather than hand-tune each spot. Otherwise I would risk picking a style the tool then rewrites again. For the brace lists it keeps the first element on the opening line and aligns the rest one per line under it. For over-long expressions it breaks before `<<` or after `+` and indents the continuation. For trailing comments it puts a single space before `//`.

The same churn exists elsewhere, so those files change too. In the settings-file test, the fixture constructor collapses to one line. The `for (int* check : {...})` loop is rewrapped, and the aligned trailing comments on the `lines[...]` assignments lose their hand alignment. In the implementation, the `kDefaults` pairs in `SetDefaultValues` and the `kBoxes` names in `ClearCheckboxes` become one entry per line. In the word-character tests, adjacent string literals such as `"ab\xF0\x9F\x98\x80" "cd"` are split over lines. That split matters there: the literal is broken so that the hex escape does not swallow the following letters, and the formatter keeps it as two concatenated pieces. I need to confirm it does not merge them, because merging would change the bytes.

The edge cases are about meaning, not layout. The order of entries in `cleared`, `checks`, `kDefaults` and `kBoxes` must stay exactly the same. The values in `kDefaults` must not change: `AllowWordsWithHyphens` 1, `AllowCommentMarkers` 1, `IgnoreNoVowel` 1, and the others 0. The comment text must survive word for word. Because the formatter only touches whitespace and line breaks, I expect that to hold. Still, I will compare token streams, or just rebuild, rather than assume it.

No new tests are needed, since behaviour does not move. The existing suite is the check. `ClearCheckboxesUnticksTwelveBoxesSilently` still has to see all twelve fields at zero and `AllowCommentMarkers` at one. `SavedSettingsComeBackWhenLoaded` still has to round-trip every listed field. The RunLength and CleanLine cases still have to get the same byte strings. If those all pass unchanged, the reformat is faithful.

I am deliberately not changing any assertion text, test name or helper signature while I am in these files. Mixing cleanups into a formatting pass would make it hard to review as "whitespace only". Any follow-ups, such as deduplicating the clear-checkbox lists between the test and `ClearCheckboxes`, can come separately.